The SSIM moments fuzz harness calls the reference moments measurement with a boolean as its last argument. That parameter has probably changed to an optional pointer, so the call no longer fits the signature or reads as intended. The harness needs to build and keep checking the plain reference path.

In LLVMFuzzerTestOneInput the harness gets reference sums through ReferenceSumsCheckedOnEveryPath. It then calls MeasureSsimMomentsReference on the two planes with width, height and pitch, passing a literal false as the last argument, and compares the result with testing::LiteralTwoPassMoments. The last parameter of MeasureSsimMomentsReference is probably now a pointer, likely an optional extra input or output that the caller can leave empty, and no longer a bool flag. Modern C++ does not accept false as a null pointer, so this call likely fails to compile. Even if it did compile, it would hide what is being asked for.

The fix is to pass nullptr so the fuzzer still runs the default reference path it meant with false. I should check that nullptr on the new signature gives the same behaviour false used to give. Otherwise the comparison with LiteralTwoPassMoments would quietly be testing something else. Any other callers that still pass a bool need the same update. The fuzzer's existing checks on identical moments stay the same.